Opening the EFW2 window loads its settings file. Today, if that path is not an ordinary small file, the load misbehaves. It can be a named pipe, a device such as an endless or empty one, a folder, or something far too large, and the load may block waiting on it or read far too much. The load should refuse such files at once. The error should give the path and the reason. Nothing should be created in the file's place, so the user learns what is wrong instead of facing a hung window.

LoadEFW2Settings is what the window calls on opening. The existing tests only cover a missing file: ReadEFW2Settings raises EInOutError and nothing is created. Nothing covers a path that exists but is the wrong kind of thing. A FIFO with no writer would stall the open call. A zero device would feed bytes forever. A folder or an oversized file gives no clear error. Settings files are small, so a ceiling of 64 KiB is ample.

The other files in this work take the same approach. Reading goes through one shared check that only accepts a regular file within a size limit, and failures raise EFileReadException with the path followed by the reason. The report project (limit 16 MiB) and the submission files already follow this. I'd rather route the settings load through that same check than add special cases here, so every loader words its refusals the same way. Checking the file type before opening matters for the pipe: opening it for reading would itself block.

The test builds each hostile kind at Path() with THostileFiles::Make. It expects the message to equal the path plus THostileFiles::Problem(Kind, Size, 65536). The cases are a FIFO, an endless device, an empty device, a folder, and a file one byte over 64 KiB, so the limit itself is pinned. A TFifoReleaser guards against a hang. The test asserts that it released nothing, which proves the loader never opened the pipe and waited.